Today the program keeps only a small, fixed number of torsional states per internal top. That is too few to reproduce exact frequencies of a tilted high-barrier top to the kHz, and a fit from slightly-off starting values cannot recover the true V3, rho and beta. Users need two new input controls. `vkeep` sets how many torsional states a single top keeps, coupled completely, with -1 meaning "raise the count until converged". `vtol` is that convergence tolerance in kHz. Both must be read, checked with clear messages, and echoed in the listing when given.

Right now readControls sizes its value and given arrays as NINTCTL + NREALCTL, so the name table it builds over kControlNames covers exactly the 20 integer and 10 real controls. After the lookup loop, the reals are copied through the reals pointer table, the print bits are derived, and the given controls are echoed. There is no slot for a control that sets how many torsional states a top keeps. That count is tied to the DIMV section constants, and that is not enough for the converged fits we want.

I will add two entries after "temp", vkeep and vtol, under a new count NKEPTCTL, and widen NC by it. I am keeping them out of the integer and real blocks so the existing indices, the pointer tables and the echo loop stay unchanged. vkeep goes into an integer field but arrives as a double. So I reject an absolute value of 2147483648.0 or more with an "out of range" stop before calling truncInt. vtol is copied directly. The regular echo loop only walks the first 30 controls. I therefore print the pair separately, and only when either one was given, so old listings don't gain lines.

checkControls has to guard the semantics. vkeep below -1 is an error. vkeep other than 0 with ntop > 1 stops, because only a single top is handled. When ntop is 1, vkeep greater than 2*maxm stops, because the top's basis holds 2maxm+1 free-rotor functions and we keep fewer than that. vtol must be strictly positive, and the !(x > 0) form also catches NaN. With ntop 0, a nonzero vkeep is not fatal: I write a note to the error stream, count a problem, and reset vkeep to 0. Putting this after the ntop > 1 check does not matter, since that case is never reached with several tops. The messages use controlGivenAt, so controlInputLine also needs room for the two new slots.

Elsewhere, kControlNames grows and gets the new names. The Controls struct gets vkeep = 0 and vtol = 0.1. DIMVKEEP = DIMM - 1 bounds the kept states. The diagonalisation that actually uses vkeep lives in other code, and I still need to check that it respects these limits. The header comment that calls these "the 30 control keywords" becomes stale, and it probably deserves an edit.

A test should run a complete fit against frequencies from exact diagonalisation of the full tilted-top Hamiltonian. It should start with V3 4 % off and rho and beta 2 % off, set vkeep 9, and show the fit reproducing the lines to the kHz and recovering the true parameters. Smaller checks worth pinning include the vkeep range and the ntop errors, the warning-and-reset when ntop is 0, and the echo appearing only when vkeep or vtol is given.